The new audio capture and conversion code (the PCM converter, the PulseAudio recorder, their tests and the benchmark) does not follow the project's formatting conventions. Case labels with their return on one line, one-line constructs split over several lines and the reverse, brace spacing in initializer lists, and class braces all differ from the formatter's output. Because of this, a formatting check or a later automatic reformat would produce noisy unrelated changes. Bring these files into line with the configured style so that they pass the format check, with no change in behaviour.

The converter file is correct but does not match what the project's formatter produces. In bytesPerSample, the int16 and float32 case labels have their return statements on the same line. The destructor, which only calls soxr_delete(m_soxr), takes four lines. The signatures of convert and resample wrap onChunk onto a second line, although the line limit allows them on one. The soxr_process call inside the if-initializer runs past the limit. The other files show the same kind of drift: class braces on their own line, braces without spaces in initializer lists, and short functions spread over several lines.

I want the formatter's output as it is, not hand edits. So I will run the formatter over the touched sources and not tune line breaks myself. That explains the mixed effects. The short destructor collapses to one line because it fits. The convert and resample signatures join into one line. The long if-initializer breaks before the "=". Case bodies go onto their own lines. Fixing these by hand one at a time would risk disagreeing with the formatter on the next run, and the check would fail again.

Nothing semantic may move. The same cases still map to 2 and 4 bytes, and the fallback still returns 0. The soxr error path still logs and returns. The test tables, tolerances and benchmark counters stay token for token the same, and only their layout changes. The existing converter tests are what should confirm this: pitch, length and RMS across formats, and the check that odd small buffers give the same stream. They should pass unchanged. The real thing to pin down is that a format check over these files now reports no differences.